Background decoding of sounds and the texture prefetches each run on their own threads. The sound manager makes and owns a private decoder object, and each texture prefetch starts its own async task. This background work should all go through one shared worker thread. Thread use and ordering then stay predictable, and the sound manager no longer owns a thread.

Right now addPending creates a CSoundDecoder on first use and keeps it in m_decoder. Each job is queued on it, and the resulting future is stored in PendingSound. The destructor has to call dropPending() and then reset m_decoder before soundGroups is cleared, because the decoder is meant to go before the device. Texture prefetch separately launches std::async. I'll send the sound jobs to Quenlor::CWorker::Instance().Add and change the job and future types to std::unique_ptr<plat::ISoundSamples>, so the manager no longer needs CSoundDecoder. With that, the lazy creation, the member and the reset in the destructor all go. The header swaps its sounddecoder.h include for quenlor_worker.h, and the texture prefetch moves onto the same worker.

The worker is a singleton that can outlive this manager, so the destructor still needs dropPending() first. It discards futures whose jobs may still be running or queued. I should check that dropping an unfinished future from CWorker doesn't block or leave a job writing into a device that is already gone. A test should cover a sound that is loaded in the background and then finished through finishPending, a manager destroyed while a decode is still pending, and a prefetch sharing the worker with sound decodes.